The bitmap fuzzer still writes every input to a temporary file and loads it by path. The game no longer loads art that way: it reads each file once and hands those bytes to the loader. The fuzzer should feed its bytes in by the same route the game uses, so it tests the code the game actually runs. It should also stop spending time on disk writes for every input.

Today each input is written to a file under /tmp named after the process id, and then `Bmp(path, false)` is built from that path, with `Bmp::LoadError` caught. `Bmp` now reads the file once through `readArtFile` and passes the bytes to `loadBmpBytes`, which puts them into forms the library reads, checks them and loads them from memory. The file step only adds a regular-file check and a size cap, so fuzzing through it buys nothing. It also costs an fopen, fwrite and fclose per input and leaves a stray file behind. I'll call `loadBmpBytes` directly on the input, with `bmp::Bytes` built over data to data + size. I pass `loadPalette`, since `Bmp` passes a palette at any depth other than 8 and the fuzzer runs at 32. On nullptr that is a refusal. Otherwise I destroy the bitmap. There is no exception to catch any more.

The one-time setup used `libraryInstalled` and `maskColor` from the startup and display headers. The only thing the fuzzer needs is the library installed with no system and the colour depth at 32, so a local static flag is enough. That lets the startup, display, unistd, cstdio and string includes go. The `declaredPixels` filter on oversized pictures stays as it is. A corpus replay under sanitisers should still load or refuse every input cleanly. The path-reading side (FIFOs, folders, oversized files) probably needs its own tests, since the fuzzer no longer reaches it.